When the app's data folder already exists and other users can write to it, it is probably left that way. The app should make such a folder private and log a warning. It should leave alone the folders above it, which belong to the user, and a folder that others can only read. Separately, computing a file's SHA-1 on a named pipe with no writer can probably hang. Such a pipe should be refused at once with an empty digest. A symbolic link to a regular file should still hash like that file.

The existing test appDataPathIsPrivate only checks that a freshly made data folder ends up 0700. It says nothing about a folder that was already there with loose permissions. That gap is the case I care about. If others can write to the folder, they can add or swap files the app later trusts. So the private-folder helper in platform/userfolders.h, platform::makePrivateFolder, has to tighten a folder whose group or other write bits are set. When it does, it should warn with "data folder was writable by others, now private:" followed by the path.

I only tighten on write access. A folder at 0755 is readable by others, but that is a choice the user may have made on purpose, and forcing 0700 would fight them every time the app starts. I also stop at the data folder itself. Walking up and chmodding the parents would be simpler to reason about, but those folders belong to the user, and changing them could break other things. The helper probably gets called with a trailing slash, so it has to tighten the folder itself and not trip over an empty last component. The test passes data plus "/" on purpose to pin that down.

For the digest, the risk is that fileSha1 opens a FIFO with no writer and blocks forever. The fix has to decide before waiting: check the entry type, or open without blocking and then verify it is a regular file. The check must still follow symbolic links. A link to a regular file has to produce the same digest as the file itself, so refusing every link, or using lstat alone, is the wrong shortcut. A folder already opens but cannot be read and returns an empty digest, and that has to stay so. The copy code's copyRefusesAPipeWithoutWaiting probably handles the same problem, and is worth a look for consistency.

In the tests, I make a parent folder and a data folder, both at 0777. I expect the warning through ignoreMessage, then assert the data folder is 0700 and the parent is still 0777. Then I set the data folder to 0755, call the helper again, and assert it stays 0755. At the end I reset the parent to 0700 so cleanup works. For the digest, I create a FIFO with mkfifo and expect an empty result, which the test reaches only if nothing blocks. I also symlink the large test file and compare its digest against QCryptographicHash of the same bytes.